Saving index entries for many log files gets slow, because every save scans the whole cache directory to enforce the size limit, so the total cost grows quadratically. Saving many files should scale, while the cache still stays near its configured limit.

Today `saveEntry` calls `trim()` after every successful save. `trim()` lists the directory and removes the least recently used entries until the total is at most `m_limit`. With many files, each save rescans a directory that keeps growing. I want trimming spread out by bytes written instead. An atomic counter on `IndexCache` does this. It starts at -1, so the first save through this object always trims. After that, a trim happens only once a 64th of the limit has been written since the last one. `saveEntry` reports each entry's size after the rename succeeds. The cost is that the directory can go over the limit by about a 64th between trims. I think that is acceptable, and much better than trimming only at shutdown.

The counter is atomic because saves probably run from several threads against `shared()`. I need to make sure that two threads crossing the threshold together do not both reset the counter badly. Holding an atomic makes `IndexCache` neither copyable nor movable. So `shared()` can no longer build a configured copy in a lambda. Instead it becomes a plain static, with the environment check done under `call_once`. A 64th of a very small limit rounds down, possibly to zero, so I should check that small limits still behave sensibly. A test should save many entries under a small limit and check two things. The first save trims, and the directory never grows past the limit plus that slack.